The header comments of the road tests tell what each road does but not which menu items and windows it goes through. A reader cannot see which paths a road covers. Each road's header should name the menus it uses and the windows it opens, so coverage can be read at a glance.

This road's header tells the story in prose: the purchase-invoice journal's window opens from the same list, and the transaction journal's window opens from the General ledger's. It does not name the Purchasing menu entries, the Reports items reached with Ctrl+R, or the selection windows by the names the program gives them. The other roads are getting the same two lines, "Menus:" and "Windows:", in one fixed form. So this file should use that form too, and not a wording of its own. That keeps the lines easy to search and easy to compare across roads.

The entries must match what the road really does. That means Settings > Purchase accounts..., the Vendors and Purchase invoices registers, and the three reports by their titles. The window names should be the program's own, such as "Vendor ageing selection". This is a comment only, so no behaviour changes and no test has to change. Probably the list should be checked against the road's steps, so that no menu or window named there goes unused.